The single-instance lock only knows one way to refuse a start: "MarluneVPN is already running." A crash or a damaged disk can leave a lock file that names no running copy: empty, garbage, without a process number, with process number zero, or unreadable. Such a file should be taken over, however old it is, rather than blocking every future start. When the support folder cannot be written at all, the user should be told which folder and why, not that another copy runs. The lock file should also be owner-only whatever the umask.

Today `SingleInstanceLock` wraps a `QLockFile` on `marlunevpn.lock` in the support folder. It sets the stale time to 0 so that a long-running copy is never judged stale by age. `tryAcquire()` returns `lock_.isLocked() || lock_.tryLock(0)`, which is a bare yes or no. Every false ends up as `kAlreadyRunning`, because nothing records why the lock was not taken.

I see two causes. The first is that with age switched off, the only way QLockFile can decide a lock is stale is by the process it names. A file with no usable process number probably never qualifies, so a truncated or scribbled lock could lock the user out for good. The second is that when the folder is missing, is a file, or refuses writes, `tryLock` fails for a reason that has nothing to do with another copy, and we still say "already running". That sends the user looking for a process that does not exist.

I don't want to turn the stale time back on. A copy may run for months, and the constructor comment already states that choice. So the fix goes inside `tryAcquire`. It keeps the folder and the lock path, clears the refusal reason before each attempt, and works out why the lock was not taken when `tryLock` fails. For a leftover file that names no live process, the lock is taken over. For a folder that cannot be written, it finds the real cause by writing a small probe file there, fsyncing it and removing it. The errno text from that probe goes into "MarluneVPN cannot write to its folder %1: %2.". Only when none of that applies does the reason stay "already running". After acquiring, the lock file is narrowed to mode 0600, probably through the owner-only helper in the platform files code. I still need to check how that helper treats links and non-plain files at this path.

There are several edge cases. An unreadable lock (mode 0000) must still be taken over, and as root it is readable anyway, so the code must not depend on reading it. Process number zero must not count as live. A file standing where the folder should be has to give "Not a directory". A read-only folder that already holds a garbage lock must report the folder problem, not try to take the lock over and then say "already running". Age has to make no difference in either direction.

For tests, I keep the two-process tests and add a check that the refusal reason there is exactly `kAlreadyRunning`. A table test covers the empty, garbage, no-process-number, process-zero and unreadable cases, each at 0 and at 400 days old. Each case must be acquired, held, and left at 0600. A separate test sets umask 0 and still expects 0600.

For the unwritable folder I use the immutable flag through `FS_IOC_SETFLAGS`. Permission bits don't stop root, and tests may run as root. The test expects the EPERM text in the message, with and without a garbage lock inside the folder. If the file system can't set the flag, the test skips rather than fails. The flag must be cleared before asserting, so the temporary folder can still be removed. The not-a-directory case needs no special rights and runs everywhere.